The GPU output tests are wordier than the checks they make. Per-texel index arithmetic, a letter-dependent branch, hand-rolled 64-bit reads of the KTX2 level index and a spelled-out list of refusal cases make the file hard to scan. The other texture test files are being tightened at the same time. I want this one to read as plainly as they do. Its central claims must still be pinned: the DDS rgba8 levels match the Targa mip chain, the h and H .kep words land in the DDS rows top row first, KTX2 holds the same level bytes as DDS, and re-reading a DDS input matches the Targa it equals.

Today `LevelsCarryTheValuesOfTheOtherEncoders` loops over "-h", "-H" and "-i". For each letter it works out the texel size from a string comparison, then walks every texel. It computes a .kep offset (13 plus the row flipped from the bottom) and a DDS offset (148 plus the row from the top). For "-i" it repacks the 10-bit fields into the rgb10a2 layout and compares. For the others it compares texel by texel. The KTX2 check memcpys 64-bit offset and length words out of the level index at 80 + 24·level and 88 + 24·level. The test also checks the "DDS " magic and the DXGI format 28 at offset 128, next to the level count.

Most of this is ceremony. For h and H the .kep texel and the DDS texel are byte-identical, and within a row both files keep texels in the same x order. Only the row order differs. So I can compare a whole row at a time: w·texelBytes bytes starting at 13 + (h−1−y)·w·texelBytes in the .kep and 148 + y·w·texelBytes in the DDS. Carrying the texel size as the second member of a pair in the loop drops the string comparison. The rgb10a2 case does not fit a byte-copy comparison because its fields get rearranged, so I am taking it out of this loop. The header-field checks for magic and format also belong with the DDS header tests in the other file. I still need to look at that file, and at the rgb10a2 encoder tests, and confirm both really cover what I drop here. If they don't, the lost coverage has to move there, not vanish.

For KTX2 I can read the offset and length with the existing `Word32` helper instead of memcpy into uint64_t. The fields are 64-bit little-endian. This texture is 37 × 22, so the high words are zero and the low 32 bits carry the whole value. Casting to long up front also removes the long(...) noise around the iterator arithmetic. The BC5 format check at offset 128 stays, because it tells us which chain the KTX2 levels are compared against.

In `ChoicesRefusalsAndDdsInputs` the refusal table can be a plain array of pairs rather than a vector, since it is only iterated. The DDS-input section currently runs three re-reads with hand-picked output names and compares only two of them. A loop over "t.tga", "t.dds" and "bc5.dds" that writes `<input>.tga` reads better. It also upgrades the bc5.dds run from EXPECT to ASSERT with the input streamed on failure. Then I compare t.tga.tga with t.dds.tga. The bc5 result only has to be produced successfully, as before.

In `WriteMaps` the three conditional byte expressions get the B() outside the conditional. The values stay the same: 127 for the empty texels at x < 3, y < 2, which a comment will mark as the texels dilation fills.

What the tests must still pin: six mip levels for 37 × 22; each rgba8 level equals the Targa level bytes with alpha 255 and the rows flipped; each h and H row matches its .kep row in reverse order; every KTX2 level matches `DdsLevel` for BC5; the refusal messages stay word for word; and a DDS input decodes to the same Targa as the Targa it was written from.